When a zone is open, the wall comparison tab compares the archive walls only as if each were the whole room. The comparison should instead let the user choose which of the zone's opaque elements the compared walls replace. That way the results reflect the real envelope.

Today the comparison tab's left column holds only the label and the archive list, each wall with a check box, and the heading describes a single-wall room: wall area, volume, air changes. With a zone open this is misleading, because the zone has several elements: a wall to outdoor air, one towards a garage, thermal bridges. A compared wall should take the place of one opaque element's wall and keep that element's area, boundary and label. So the tab needs a combo box, with its label, listing the zone's opaque elements. Each entry carries the element's 1-based row as item data. Both widgets stay hidden when no zone is open.

In the layout they sit above the wall list only when `k_.c.zona` is set, and the list shrinks to make room. The tooltip shows the full description, which the narrow column cuts. I also keep `elemento_confrontato_` with the result, with 0 meaning no zone, so the shown result remembers which element it replaced. The heading needs to say the same thing. The comparison itself probably defaults to the first opaque element to outdoor air. Tests should pin down that default and that element's name.